Several puzzles each carry their own copies of small pieces of shared behaviour: keeping a dragged piece inside the 800 x 600 screen, recording a puzzle's first-view event, closing the five-action menu, and listening to the mouse at an order other than the default. These copies drift apart and make new puzzles harder to write. The puzzle frame should offer these as shared helpers. The existing helper `FollowState` should also get a name that says it opens or closes the puzzle. Behaviour for players must not change.

Today `MGCigarBandPiece::DragTo` does its own clamping. It adds the drag offset to the mouse position and reads the piece's world position. Each axis takes the target only while `target > 0` and `target + size` stays strictly below the screen width or height; otherwise that axis keeps its world position. It then converts the result back into its local position, because the piece sits in a group. `StartHint` reads and sets the first-view event inline, so a puzzle that needs only that step cannot reuse it. `ListenToMouse` always registers at `kListenerOrder`.

I will lift the clamp into a static frame helper that takes the display object, target, width and height. The frame will hold the 800 and 600 values as constants. The cigar band piece will call that helper, and its own screen constants can probably go, though that needs a look. I will split the first-view step out so that it returns true only when it adds the event. `StartHint` will return early on false, as it does now. Mouse listening will gain a variant that takes the order, and `ListenToMouse` will delegate to it with `kListenerOrder`, so current callers see no difference. Hiding the multi-cursor calls `Hide(false)` only when the menu is shown. `FollowState` becomes `OpenOrClose`, and every puzzle's `OnStateChanged` must be updated, including `MGReceiptPuzzle`, which uses the return value.

Tests should check the following. A target at exactly 0, or one whose far edge lands exactly on the screen edge, keeps the world coordinate for that axis. A piece inside an offset group ends up seen at the target. The first-view helper returns true once and false afterwards, and also false when there is no event manager. The hint still plays only on first view.